The RMAP handler now checks commands before running any callback: it refuses malformed ones with a status and no data, runs no callback for a packet ended by EEP, and clears the reply area before a read or read-modify-write callback runs. The unit-test probe cannot exercise any of this. It can only end a fed packet with EOP, and its read-modify-write always answers through the demonstration target. Tests need to end packets with EEP and choose what a read-modify-write callback returns.

Today the probe's `readmodifywrite` records the call and then defers to `handler::readmodifywrite`, the demonstration target. A test therefore can't choose the status or control how many reply bytes the callback fills. I want an opt-in mode in which the probe returns a status the test picks and writes a test-chosen buffer with `set_data`. The write is capped at `std::min` of `sz` and that buffer's size, so a short answer leaves part of the reply area untouched. That is how a test shows the handler now clears the area first: the bytes past the answer must come back zero. The mode probably stays off by default, so existing tests keep the demonstration behaviour.

`feed` always marks its last piece EOP and calls `eop(rxlink)`. I'll add an `end` parameter that defaults to EOP, so current callers are unaffected. With EEP, the last `body` call carries EEP and `eep()` replaces `eop`. The loop variable is named `end`, which would shadow the new parameter, so I'll rename it `stop`. Early breaks out of the loop still fall through to the EEP-or-EOP ending. Tests should pin down several cases. A write cut by EEP gets status 7 and no callback. A read cut by EEP gets no reply at all. A read-modify-write with an odd or oversized length is refused with status 11 and never reaches the probe. A short read-modify-write answer yields a reply whose remaining bytes are zero.